While an analysis runs, every published service-information snapshot joins the full programme guide, even though most snapshots are never shown as a guide. Joining a week's schedule is the costliest part, and it takes reading time away from the analysis. Each snapshot should only pay for the guide when it is actually displayed.

Today SiRun::Publish builds the report and then immediately fills snapshot->guide from report->Guide() on the reading thread, for every snapshot. Only the guide tab and the SiRun test ever read that vector, and the window already limits which tab follows the analysis. So most of that work is thrown away. I will make the guide private and lazy: a mutable std::optional filled on the first call to a const Guide() accessor, taken from report when there is one and left empty otherwise. Snapshots are shared as const across threads, so the lazy fill probably needs a look for concurrent first calls. In practice the guide view on the UI thread and the tests are the callers.

SiGuideView and the SiRun test have to switch from the field to Guide(). ShowSiPages can also stop refreshing both pages at the end, because the "both at the end" rule would force the join anyway. The Tables tree and the guide then get built only when their tab is shown. The tests that relied on the end-of-run build need to select the tab first. Tests should pin down that Guide() matches report->Guide() on every snapshot and on the final one.